A gate marker such as "tamberlox-gate: off" is not recognised when punctuation follows the word right away, as in an HTML-style comment ending "off-->". Only a letter, digit or '_' right after the word should make it a different word. The reference rules and the main reader must agree on this.

Today marker_at accepts a word only when the text ends right after it or the next byte fails is_word_byte. That test probably counts more bytes than letters, digits and '_', likely including '-', since "off-file" is itself a marker word. So "off-->" matches no marker and reports Switch::none. I want to narrow this check to one rule, spelled out in the spec comment: a letter, digit or '_' continues the word, and anything else ends it. In the reference I use std::isalnum on the unsigned byte, or '_'. The main reader gets its own small helper, so neither side depends on is_word_byte anymore. One caution: std::isalnum depends on the locale. It matches the ASCII-only helper only under the default C locale, which I assume here.

With '-' now ending a word, "off-file" also starts with "off" followed by a '-'. I still need to check that off-file is tried before off in both marker lists, or that the whole word is matched first. The kSwitchReach bound stays the same. Tests should cover these cases. "off-->" and "ON-->" read as markers. "off_x", "off2" and "offx" read as none. "off-file" stays off-file. A word at the very end of the text counts. Non-ASCII bytes after the word end it.